The sources don't follow one consistent layout. Many lines run well past the column width the rest of the code uses. Examples are the check-box caption table, the option-row macros, long boolean comparisons, and the help-file name list. Some switch cases put the label and the return on one line, and blank lines and comment spacing vary from file to file. Any reviewed change to these files ends up mixed with unrelated whitespace noise. Please bring the whole project, headers and tests included, to one uniform formatting style. Behaviour and every user-visible string must stay exactly as they are.

Today this file builds its options tables by hand. `InfoOf` holds a static array of rows, each pairing a check-box name with a French caption and an options page. Many of these rows overrun the width used elsewhere, and so do the `KINEVO_OPTION_ROW` macro body in `BuildToolButtons`, the condition in `OptionsChangeResults`, the digit check in `SplitHash`, and the `names` array in `FindHelpFile`. `OptionsPageCaption` puts each `case` and its `return` on one line, which differs from how short cases look elsewhere. The other files have the same kinds of drift: one-line function bodies at namespace scope, overlong declarations, stray blank lines, and trailing comments with one space before the slashes instead of two.

Nothing here is a functional bug. The code was formatted by hand, probably without an enforced formatter, so each author wrapped lines differently. I want to run one mechanical formatter pass with a fixed column limit over every source and header in the tree. That gives a single state that future edits can be checked against. Hand-wrapping only the worst lines would leave the same inconsistency behind and bring it back with the next edit. Because the whole tree is done in one pass, the churn stays in one reviewable step instead of leaking into feature work.

The care points are in the string literals and macros. The captions are user-visible French text with accented letters and guillemets. They must stay byte-for-byte identical, so the layout should move whole arguments onto continuation lines and never split a literal into concatenated pieces. The rows in `InfoOf` then wrap after the caption or after the name, and the text itself is left alone. Since these strings are UTF-8, the width counted for them may not match their visible width. I accept that, because it only changes where a line breaks, never what the line contains.

The macros need the same attention. `KINEVO_OPTION_ROW` and the `KINEVO_OPTION_CHECKBOXES` X-macro depend on backslash continuations. Realigning those backslashes to a common column is harmless as long as every continuation line still ends in one. Wrapping the `push_back` argument list inside the macro must keep the brace-enclosed block intact so the expansion is unchanged. In `OptionsPageCaption` the switch still covers every `TOptionsPage` value and still falls through to the empty-string return. Splitting each case over two lines does not alter control flow. The boolean chain in `OptionsChangeResults` keeps the same operands, just one comparison per line. The `SplitHash` condition and the `IsHex` lambda keep the same character ranges.

The pass has to be applied to all of them at once, not just this file. That includes the header holding the X-macro list, the GUI help helper, the test fixtures (directory-listing helper, history test context), the duration-dialog header, and the names-and-colours header. Otherwise the next run of the formatter would rewrite them anyway. The formatter's configuration should probably live in the repository so contributors and any check step use the same rules. I still need to look at whether such a file already exists and whether its settings match this layout.

For verification, the existing test suite should pass unchanged, because no logic, name or string is touched. The useful thing to pin down is that the captions returned for check boxes and tool buttons, and the page captions, are exactly what they were before. A format check that fails on unformatted files would keep the tree from drifting again.